Point files, whether dBase tables or plain text, are told apart and read separately by the extent scan and by the converter, with each keeping its own reading loop. Both should read points through one shared path so that format detection, open errors and record handling always agree.

Today a free helper, IsDbaseFile, opens the path read-only and non-blocking, checks with fstat that it is a regular file, and reads up to 8 header bytes. It calls the file dBase when it got at least 2 bytes, the first is 3 or 4, and the second lies strictly between 64 and 128. Callers then open the file a second time through TDbfFile or TextLineReader. If the open fails during detection, the file quietly counts as text. Also, the dBase branch of the extent scan sets no OpenError, unlike the text branch. With a shared point source that detects the format and opens the file itself, this helper has no reason to stay here. I am moving the check rather than keeping two copies.

The new home has to keep the same rules. Opening must stay non-blocking so a FIFO cannot hang, directories and other non-regular files must not count as dBase, and short or empty files must fall back to text. I still need to look for other callers and for the header declaration, and probably some includes here are no longer used. Tests should cover the byte bounds (second byte 64, 65, 127, 128; first byte 2, 3, 4, 5), a FIFO, an empty file, and an unreadable file reporting OpenError for both formats.